With a large background dilation, colour tracing gets very slow on images that have only a few pixels of a colour. A lone pixel in a tall image can take on the order of width plus height full dilation passes. Those passes should cost almost nothing when the result is already known, and the SVG output must stay exactly the same.

Right now `cleanAndTrace` gets a `CleaningPasses` from `cleaningPasses` (which takes `bgDilation` into account) and hands it to `cleanLayer`, which runs every dilation pass over the whole bitmap. Each pass moves a set pixel one step to its four neighbours. So once the count reaches (W − 1) + (H − 1), the Manhattan distance across the image, any non-empty bitmap is fully set. Every pass after that, and the ones leading up to it, is wasted work. I will check for that case before cleaning: if the bitmap is non-empty, set every word directly and set `dilations` to zero. That is cheaper than capping the pass count, which would still run up to W + H passes. An empty bitmap, or one with zero width or height, stays as it is. The padding bits in the last word of each row must stay clear, so that word gets a mask built from `W % 64`. I still need to confirm that any erosion passes run after dilation in `cleanLayer`, so that skipping only the dilations keeps the order.

The test must show that the shortcut matches the output of running the passes. I will use a 70 × 10 image with one coloured pixel. According to the pipeline, the silhouette gets 3 + bg-dilation passes. The threshold is 78, so bgDilation 75 takes the shortcut and 74 actually runs 77 passes. The two SVGs must match exactly, and the SVG must contain a path.